The GUI tests reach straight into TfrmMain's widgets as public members, such as w.ckSmilies and w.web_page. This ties every test to the window's field layout. The tests should get at the window's controls through one access point, so the window can keep its widgets private without breaking the test suites.

Right now the untrusted-content test ticks the smilies checkbox with w.ckSmilies and grabs the SafeWebPage from w.web_page. Every window test suite does the same: ckDate, pnlWait, WaitProgress, vsStat, ids, txtSearch, the popup menus and more. That only works while those widgets sit as public members on TfrmMain. The window is probably moving its widgets behind a separate holder, so every direct member access has to go through a helper, Ui(w), that returns that holder. Calls to the window's own handlers, like applyClick or RefreshBrowser, stay as member calls on w.

I'd rather have one helper used everywhere than a getter per widget on TfrmMain. One helper keeps the window's public surface small, and the test edits stay mechanical. In this file only the two accesses change. The refusal count still comes from the same page's interceptor and refused_navigations, so the behaviour under test does not move. I still need to check that the Ui helper is declared in the shared test fixture header, and that no remaining suite uses the old public fields.